The privacy-cleaning controller's device-identifier and iOS 6 questions are never filled in. Without a test supplying them, cleaning has no way to learn the attached device's udid or whether the backup is iOS 6. Both should come from the application delegate by default, with tests still able to override them.

Today the PRPrivacyController constructor only sets its parent. The deviceIdentifier and isiOS6Version callbacks stay empty, even though the header describes them as answered by the delegate. In the running app, cleaning probably either calls an empty std::function or never reaches the current device's udid. I want the constructor to install defaults that ask OstrevaneAppDelegate::GetAppControllor(). deviceIdentifier returns the udidNumber of currentIDevicenode, and isiOS6Version returns currentNodeIsiOS6Version. Because they are plain lambdas on public members, a test can still assign its own afterward. That is better than having the clean step call the delegate directly. PRSystemBoostViewController gets the same treatment for deviceConnected and exportFolder, so the two controllers stay consistent.

The edge cases are a null delegate and a null current node. In those cases the identifier should be an empty QString and the iOS 6 check false. The controller file will need the OstrevaneAppDelegate and PRiDeviceNode headers, and the header comments should be updated to match. A test should pin down that a fresh controller's callbacks are set, and that with no delegate they give an empty string and false.